Some list windows build their grid from the field dictionary but also make some columns themselves, such as the full-name column (HoTen). There is no way today to tell the shared column builder to leave such a field out, so the window either gets it twice or has to pick columns by hand. Some windows also handle picks from the drop-down or calendar in their own way, yet they cannot reuse the shared routine that writes the chosen value into the current cell as a user edit. We need both kinds of window to reuse the shared grid helpers instead of copying them.

Right now addDictionaryColumns reads every shown field of the table from udeSysFields (hidden = 0, ordered by stt). It turns each one into a column when columnForFieldKind accepts its kind. It has no way to skip a field by name. The fix I want is an optional list of field names that the loop checks against TenField before it looks at the kind. The match should ignore case, because the dictionary stores names like "HoTen" in one table and "HOTEN" in another. I'll give the parameter an empty default in the header so that current callers build the same columns as before. This works better than having callers remove columns after the fact, because then the count returned as `added` and the column order stay right. It is also simpler than adding a "built elsewhere" flag to the dictionary rows, since that choice belongs to the window, not to the data.

The second need concerns takeAnswer. It sits in the anonymous namespace and is reached only through the lambdas in connectOutsideEditors. A window whose combo or calendar answers differ can't call it, and copying it out would mean copying its logic too: write the cell, set the key as its tag, and mark the row changed (the windows save only changed rows). I'll rename it writeEditorAnswer, move it above the anonymous namespace, and declare it in the header. I'll update its two call sites in connectOutsideEditors. The Esc-handling template stays internal.

For tests, I'll extend the dictionary-column test. I'll add a shown HoTen field to the staff table and HOTEN to the student table, and pass "hoten" as the exception. The expected column list stays the same, which proves the skip works and ignores case on both tables. Existing callers still need a look to see which ones should now pass exceptions.